The reader code still carries leftover form-era names: a serial-port class named TComPort in a "comport" header, and link methods such as StopBtnClick, GoClick, SendDataToComPort and OnRead that are named after GUI buttons and events. The command-line read tool calls these even though it has no buttons. The names should describe what the code does, so the CLI and tests read naturally and stay consistent with the rest of the codebase.

The command-line read entry point includes core/reader/comport.h. With --device, it installs a port opener that builds a TComPort from the device path. Both the silence timer and the SIGINT/SIGTERM notifier end a run by calling link.StopBtnClick(). The name suggests a button press, which this tool does not have. The rename goes across the reader layer: the port class becomes SerialPort in serialport.h, the link's StopBtnClick/GoClick become stop/start, and its sending and receiving methods become send and onReceived. Because of that, this file only has to follow along. It swaps the include, constructs SerialPort with the same (device, device, BaudRate) arguments, and calls link.stop() in both places.

I'm keeping behaviour identical. The timedOut and interrupted flags are still set before stopping, and the opener still ignores the port number. I'm not adding compatibility aliases for the old names, since every caller is updated together. The reader tests and the GUI tests also switch to SerialPort, stop() and PortError. No new test is needed. Existing acquisition, timeout and interrupt tests should keep passing with only those renames, which confirms the rename is purely cosmetic.